The updater refuses setup addresses that use https://: for those, the file-name rule returns nothing, so the setup file gets no name. An encrypted setup address should give its last path segment as the name, just as an http address does.

Right now GetFileName works with a single prefix, "http://". Any address that does not start with it, or that is only the prefix, gives an empty name. So "https://host/Soft/pelorin/setup-Pelorin.exe" fails at the first test, and the current data row "encrypted scheme" expects that empty result. I will pick the scheme from the address: "https://" when the address starts with it, and "http://" otherwise. The existing prefix check and the scheme-alone check then apply unchanged. I am not adding a list of accepted schemes. Only these two are wanted, and ftp and capital letters must still be refused.

In the tests, the "encrypted scheme" row becomes an https address with a path, and it expects "setup-Pelorin.exe". A new "encrypted scheme alone" row with just "https://" must expect an empty name. That matches the "scheme alone" case for http, and it checks that the scheme-only guard uses the chosen prefix. The "other scheme" and "scheme in capitals" rows stay as they are.